The desktop media controls can change playback speed but not volume. The player's volume should show there and be settable from there. A change made from the desktop should behave like pressing a volume key: it stays within the player's range, unmutes, and is remembered for later players. Separately, after a paused seek or at the very end of playback, the player should not wrongly forget that it has finished.

Today the now-playing info carries rate and canGoNext, and the commands offer setRate, but volume is absent. I want the header to declare mediaSetVolume next to mediaSetRate and currentVolume next to currentRate. mediaSetVolume ignores NaN and clamps to 0...Player::maxVolume. It unmutes the way a volume key does, and I leave storing the value to the existing settings observer rather than writing preferences directly. currentVolume falls back to playerPreferences.volume until the player reports a volume, so the desktop never shows a stale 1.0. Both publishNowPlaying and refreshNowPlaying fill the new volume field, and the platform's publishing code probably needs a look so it actually uses it.

Separately, periodic ticks now also fire after seeks and at the end. Clearing nativeEnded on every tick is therefore wrong. I keep a nativeEndedAt field, set in playbackReachedEnd and reset in stopNative, and clear nativeEnded only once the position moves back by more than endSlack. Tests should pin down that NaN is ignored, that out-of-range values are clamped, that a muted player is unmuted, and that a tick at the end keeps nativeEnded true.